Two test helpers each hand-write the same "lines only in one list, each with a label" comparison. One is the stored-vs-twin row difference. The other is a before/after "gone:"/"new:" listing in an edit-cycle test. The duplication should go, and both reports should keep reading exactly as they do now.

RowDifference takes the stored rows and the twin's rows. It lists each stored row missing from the twin after "stored: ", then each twin row missing from the stored set after "the twin's: ", and joins the result with newlines. A test elsewhere repeats those same two loops over its before and after lines with "gone: " and "new: ", and it returns a QStringList rather than a joined string. I want one shared helper that takes both lists and both labels and returns the unjoined list. RowDifference then becomes a thin wrapper that joins, and the other test calls the helper directly and includes this header. Making the helper return the list is what lets both callers use it without either one changing its return type.

Order has to be preserved: all first-only entries, then all second-only entries, each in input order. Membership still uses contains, so duplicate lines behave as before. A test should check that both the labels and that order are unchanged, including when the two lists are identical.